The font window's sample text breaks its lines with a carriage return alone, and a plain label does not show those breaks, so the window carries its own private label that draws them. The new version box needs the same behaviour: its maker's notice is a first line followed by contact lines separated by CR alone. Both windows should render such text the same way, from a single source.

Today the font window defines SampleLabel in an anonymous namespace. It is a QLabel whose paintEvent first paints the frame through QFrame::paintEvent. It then draws text() with every u'\r' replaced by u'\n', aligned left and top, inside contentsRect() inset by 6 on each side. QLabel's own text layout is skipped entirely. Because the class is file-local, nothing else can use it. The about box's MakerNotice has the same CR-only shape, so it would need its own copy. I would rather keep one implementation, so I am lifting the class unchanged into a shared CrLabel with its own header. I could make the text conversion at each call site instead, but that would change what text() returns for anyone who reads it back. The paint-time approach keeps the stored text as it was written.

The font window then includes crlabel.h and builds lblDemo as a CrLabel with the same minimum size and frame shape. The QPainter include moves out with the class. A test should check that both the sample and the notice show each CR-separated part on its own line. It should also check that the frame still draws and that the 6-pixel inset holds.